lintkeeper-audit's option for switching off a kind accepts the name of lintkeeper's JUnit-writing kind, which the audit never reports. Its help leaves that kind out, so the command line and the help disagree. The `--user`, `--whitelist`, `--no-check-passwd` and `--fail-warnings` options, the exit-status text and the severity words are also written out separately in lintkeeper and lintkeeper-audit, and the copies are starting to drift. The audit should reject kinds it cannot report, with the usual "no such kind" error. Both programs should keep their current help wording and layout while drawing it from one place.

Today `disable_kind` walks `MESSAGE_KINDS` and sets the bit for any kind whose name matches. That includes `JUNIT_WRITE`, which only lintkeeper's `--junit` produces. The long help skips that kind by comparing against `MessageKind::JUNIT_WRITE` directly, and the report code has its own `is_audit_kind` doing the same test. The column width for the kinds list is the longest name over all of `MESSAGE_KINDS`, so the hidden kind can still affect the layout. The root cause is that no single fact says which program reports a kind; each place hardcodes the exception.

The kind table is gaining a `Programs` field and a `reported_by_audit` predicate, so I'll use that everywhere in this file. `disable_kind` should skip any row the audit doesn't report, so such a name falls through to "no such kind (see --help)". The kinds list in the help filters with the same predicate. Its name column comes from a small constexpr `longest_name` helper that takes a keep-predicate. That replaces the two `std::max_element` expressions, and the column then depends only on kinds actually listed. The formats column uses the same helper with a keep-everything predicate. The report file's `is_audit_kind` goes away in favour of the same predicate, so the SARIF rule indices and the help agree on the set.

The severity column currently pads by hand: `"error  "` against `"warning"`, then two blanks. With `SEVERITIES` and `severity_word` in the kind header, I'll left-align the word in a column two wider than the longest word. "warning" is seven characters, so that column is nine wide, the same width the old hand padding gave. The output should not shift.

For the options that both programs share, I'm moving to `user_option`, `whitelist_option`, `no_check_passwd_option` and `fail_warnings_option`, each templated on the args type. The first and third take their program-specific help text, because the two programs describe them differently. The `--fail-warnings` text is a shared summary plus a per-program tail, built at compile time as a `DocText` and passed as a view. The audit's tail keeps "Counted over all files. Errors still give exit status 2." The exit-status block becomes `exit_status_help` with a suffix for status 2, so the audit passes ", or a bad command line".

I need to check that this helper returns the block without a trailing newline. I follow it with "\n\nFormats:", and the text before it now ends in a blank line. The header also moves from `report/` to `findings/`. I'm dropping the direct include of `cli/options.h` here, which probably comes in through this file's own header. That needs a look, since the option builders must still be visible.

Tests should pin down three things. Passing `JUNIT_WRITE` to the audit's disable option now fails with the "no such kind" message, while every kind the audit reports is still accepted. The audit's `--help` output is byte-for-byte unchanged: exit status lines, formats column, kinds column, severity alignment, and no JUnit row. The option help texts of both programs keep their old wording. A SARIF check that the rule indices still skip the JUnit kind would also guard the shared predicate.